The element properties dialog takes its element kind as a bare `std::uint8_t`, and callers pass loose constants or raw zeros. Any byte is accepted, which makes mistakes easy and call sites unclear. The kind should be a real, type-checked element kind everywhere the dialog is opened or tested.

Right now `TMLElemForm::SetElemKind` and `RunElementDialog` take a `std::uint8_t`. The form stores it in `elemKind_` with a default of 0. `SetElemKind` hides `Panel_Shell` for `kElemKindPlate`, shows it for `kElemKindShell`, and leaves visibility alone for any other value. Nothing stops a caller from passing an unrelated byte. Tests call `MakePlate(0, steel)`, where the 0 only means something to someone who already knows the API. I want the scoped `ElementKind` enum instead: the visibility branches compare against `ElementKind::Plate` and `ElementKind::Shell`, and the default becomes `ElementKind::Plate` rather than a literal 0.

Changing one signature forces the rest to follow. The header declarations, `ElemKind()`, `EditorModelDialogs::ElementProperties`, and probably the `ModelDialogs` base and the scripted test handler all need the same type. The tests should keep checking that a plate form hides `Panel_Shell` and a shell form shows it, using the enum values. `MakePlate` callers in the tests switch to `ElementType::Triangle`. The header comment still says "0 hides... 5 shows", so it needs a look.